Today the update cycle reports only the profile the search picked, or that none was found. It says nothing about how each of the other ticked profiles did. A user who wants to know why a heavier rail was offered, or how close the rejected ones came, cannot find out. The cycle should also provide a comparison of every ticked profile of the last search, one row per profile in list order. The window, the printed report and the JSON output need to show it. The user-chosen deflection limit should also reach the note's profile results.

At present, Kroki resets the cycle's state (the geometry flag, the length message, Wybor, the save error), runs the steps and returns RysujWyniki. WybierzSzyne calls WybierzProfil, which evaluates profiles and returns only the chosen one, and whatever it learned about the rest is discarded. PokazWybrana writes the chosen profile's results into the note through DopiszWynikiProfilu. That call does not pass the deflection limit from OpcjeObliczen, although the options now carry one and the note has to name it.

The comparison should reuse the search's work. WybierzProfil can take a pointer to OcenyWyboru and record its whole evaluations there by list position. A separate PorownajProfile can then analyse only the profiles the search never reached, and it does so in its own TObliczenia, obliczeniaPorownania_. That keeps Obliczenia, the node table and the selection results exactly as the selected profile left them. The alternative is to loop over every profile with the cycle's own Obliczenia. That would overwrite what the note, the drawing and the JSON read from it, so I am not doing it. Computing the comparison costs analyses, so it is done eagerly only when PorownanieWidoczne is set. Otherwise UzupelnijPorownanie fills it lazily when the window or the report asks for it.

Edge cases matter here. Porownanie, OcenyWyboru and porownanieMozliwe_ must all be cleared at the start of Kroki, next to the other resets. Then a cycle that stops early, through bad geometry, a save error or no search, leaves the comparison empty rather than showing stale rows. porownanieMozliwe_ becomes true only on the path that reaches the end of Kroki after the search. UzupelnijPorownanie returns early if the comparison is not possible or is already filled, so calling it repeatedly from the report is cheap. PokazWybrana also has to pass OpcjeObliczen.GranicaUgiecia to DopiszWynikiProfilu. The header needs the new members and an include of PorownanieProfili. The report and the JSON writer must call or read the comparison and emit GranicaUgiecia.

Tests should pin down several things. With every profile ticked, the lightest passing rail is offered. A deflection limit of 250 makes a profile at l/220 fail, while 200 passes and names the limit in the note. The JSON carries GranicaUgiecia and Porownanie among its keys. The comparison is empty after a cycle that ran no search. Filling it must leave the selection's results unchanged.